Saving an image to a path that is a symbolic link rewrites whatever file the link points to, even when the link sits in a shared folder and aims somewhere unrelated. A save should replace the link itself with the image and never touch the link's target. Re-saving over an existing file should keep permission bits the user narrowed.

CBitmap::Save writes the encoded bytes through a QSaveFile. If opening or writing fails, it takes the file's errorString, cancels, and reports WriteFailed. Otherwise it commits through CommitSaveFile. QSaveFile resolves a symbolic link and rewrites the file the link names. So a link planted under the save's name, whether it points to an existing file or dangles, sends the image somewhere the user never chose. That is why QSaveFile has to go. Tweaking how it is called would not help.

I want to write a temporary file in the same folder and rename it over the path, because the rename replaces the link entry itself. The project's atomic-file helper already does open, write and commit and reports errors into a string, so failures still end in WriteFailed with m_error filled. Without care, the new file's mode would probably come from 0666 and the umask. I therefore read the permissions of the file being replaced first, probably through IdentityOf, and pass them to Open when they are valid. I fall back to 0666 when nothing is there.

The QSaveFile and SaveFile includes then go unused. The settings store has the same QSaveFile behaviour and needs its own handling.

A test should cover two links, one to an existing file and one dangling. For each, it should check that after a save the path is no longer a link and loads as the image, that the target file keeps its old content, and that the dangling target never gets created. It should also chmod the saved file to 0600, save again, and check that the mode is still 0600.